When reading a command from the host fails because the host call timed out, the error handlers still ask the host for that command's ID. They do this to record it as unread and to put it in the debug log. That extra call just waits out another full time-out and then fails the same way, so each timed-out command costs twice the wait before the evaluation moves on. After a time-out, the host should not be asked again. The command should be recorded as "?" at once, both in the unread-commands report and in the log.

Right now NoteUnreadCommand takes only the command object. It always calls command.get(command::Id) to find the ID, and falls back to "?" if that throws. ReadDimensions does the same thing a second time through its own commandIdForLog helper for the debug line. Every catch block in these readers (FCFParameterLesen, GEOTOLParameterLesen, FCFReadFeauther, PositionsAchsenBezuege, PositionsDurchmesserBezuege, AchsenLesen, getGeoTolValues, readSize) calls NoteUnreadCommand without saying why the read failed. The helper can't tell a time-out apart from any other error, so it goes back to a host that is probably unresponsive.

I'll pass the caught exception in and pull the ID lookup into one function, UnreadCommandId(command, cause). If the cause is an automation::Error whose number is errc::Timeout, it returns "?" straight away. Otherwise it still tries member 3 and falls back to "?". NoteUnreadCommand then uses it, and logFailedCommand replaces commandIdForLog with it, so the rule lives in one place. I considered keeping a global "host timed out" flag. Passing the cause is more local and can't go stale. Other failures still fetch the ID, since the host is probably still responsive and the real ID is useful in the report. Exceptions that aren't automation::Error fail the dynamic_cast and follow the normal path. Each call site in this file and the other readers has to forward `e`, and any other callers of the old one-argument signature need a look.

A test should throw a time-out error from a command read and check that no further get is made on the command, and that "?" goes into NichtGeleseneBefehle only once. A second test should use a different automation error and check that the real ID is still recorded.